The code that works out which bytes of a 64-byte step are CP932 second bytes exists twice: once in the chunk class that answers a hit's doubts lazily, and once in the sequential scanner that carries run state from step to step. Both look back for a run of lead bytes, build the lead mask and do the same even/odd carry arithmetic, but they already phrase the run's parity differently. I want a single shared definition that both use, with no change in results, so that a later fix to the run logic cannot reach one path and miss the other.

Both places do the same thing today. `Chunk::afterOddRun` loads the two 32-byte halves, turns them into a 64-bit lead mask with `LeadBytes` and `Mask64`, walks back from `m_base` while `cp932::IsLeadByte` holds to find where an incoming run starts, and then adds each run's start bit to the lead mask, with even and odd starts kept apart, so that the carry lands on the byte after the run. It keeps only the bytes after an odd-length run. `CharStarts::secondBytes` does the same walk-back, but only when `base != m_next`. Otherwise it reuses `m_carried` and `m_oddCarry` from the step before. It computes the same sums and also keeps `inRun`, the lead bytes at an odd distance from their run's start.

The two copies have already drifted. `Chunk` decides where the carried bit goes from the parity of `runStart` itself. `CharStarts` uses the parity of `base - runStart`, which is what bit 0 actually needs. These agree whenever the base is even, which is probably always the case since steps are 64 bytes apart. But the second form is the one that is right by construction, so it is the one I keep. That drift is the real argument for merging: the arithmetic is subtle enough that two copies will not stay in step.

I split it along the lines the code already has. `LeadMask` builds the mask from a block pointer with unaligned loads, as `CharStarts` does. `Chunk` then uses it on `m_block` instead of its own `load` helper, which probably reads the same bytes, though I should confirm that. `RunReaching` does the look-back and returns a small `RunBefore` holding `carried` and `oddCarry`. This is the same pair `CharStarts` already keeps as members, so its state becomes one `RunBefore m_before`. `FindLeadRuns` takes the mask and a `RunBefore` and returns both `afterOddRun` and `inRun`. `Chunk` reads only the first. I considered one helper that did the look-back itself, but `CharStarts` has to skip the look-back when it continues from the step before, so the look-back stays separate and the carry can come from either source.

`CharStarts` still derives the next step's carry from bit 63: a carry exists if the last byte is a lead byte, and it is odd when that byte is not at an odd distance in its run, that is when bit 63 of `inRun` is clear. These now write into `m_before` instead of two loose flags. The comments about how runs pair up move onto the shared struct and function, and the class comments get shorter.

The edge cases do not change. At `base` 0 the look-back finds nothing and `carried` is 0. A run that covers the whole step has no start bit inside it, so the carried bit alone drives the add, and the overflow out of bit 63 is dropped as before. The `starts` mask still masks out bit 0 when a run comes in, so the carried start is not counted twice. `afterOddRun` still caches its result behind `m_haveAfterOddRun`, now as one guarded block.

A test should check that both paths give the same answer as a byte-by-byte reference decoder. It should cover text made of long runs of lead bytes that cross 64-byte step boundaries, in both odd and even lengths. It should cover a run that ends exactly at bit 63, and a step entered fresh (so it looks back) as well as one entered in sequence (so it uses the carry). It should also check that `Chunk`'s after-odd-run mask equals the matching part of what `CharStarts` returns for the same step.